A puzzle number can name a unique puzzle today, but only one kind: "8u-42" means the first puzzle from seed 42 that has exactly one solution. The tool can now also search by level, keeping either gentle puzzles that need no look-ahead or demanding ones that need it. A gentle or demanding puzzle cannot be written down as a number and opened again later. Puzzle numbers should carry that choice with a letter after the size: "g" for gentle, "d" for demanding, either case. The number should then name exactly the puzzle that search keeps, and it should round-trip through formatting.

The puzzle-number tests treat uniqueness as a yes-or-no flag. The parse cases carry a bool that defaults to false, "12u-…", "5U-0" and " 8u-0000000042 " expect it true, and the format round-trip lists six numbers, two of them unique. The unique-naming test builds a fresh Mt19937Source from the seed and runs generateUniquePuzzle with a default UniqueSearch. It then checks that generateNumberedPuzzle, given a shared source that has already drawn 777 values, produces the same solution and grid, and that countSolutions reports one solution.

The unique-search header now has a UniqueChoice enum with uniqueOff, uniqueAnyLevel, uniqueGentle and uniqueDemanding. It also has levelsFor, which maps a choice to a LevelRange, and UniqueSearch holds that range and reports the found level. The number parser gets choiceForLetter and uniqueLetter, so the PuzzleNumber field becomes a UniqueChoice instead of a bool. A bool can't hold three choices. Separate gentle and demanding flags would allow combinations that mean nothing. One enum whose values match the stored option keeps one value per choice and reads straight into levelsFor.

For parsing, the edge cases that matter are the ones the single trailing letter rules out. Only the last character of the size part is read as a choice letter, so "8ug-77" and "8gd-77" have to fail: after one letter is stripped, what is left is not a size. A letter with no size ("d-77") fails, and so does a letter after the seed ("8-77g"). A letter that means no choice ("8e-77") fails too, because it stays in the size digits. Upper and lower case both need coverage for g and d, as they already have for u. The existing failing cases such as "u42" and "42u" stay as they are.

For formatting, the round-trip list grows to eight entries, adding {12, 77, uniqueGentle} as "12g-77" and {8, 77, uniqueDemanding} as "8d-77". The loop bound moves from 6 to 8. The formatter must always write the lowercase letter, which is why only lowercase texts appear in that list.

The naming test becomes a loop over the three choices as well as sizes and seeds. The fresh search sets search.levels to levelsFor(choice) before running, which matches the header's note that levels are set before the first step. The test asserts that the found level lies within the range, then that the numbered puzzle matches the fresh one after unrelated draws. The uniqueness check should use countShownSolutions, because the header now defines a kept puzzle as having one solution as shown. The test also checks that gradePuzzle with gradeStepBudget gives back the same level the search recorded, which ties the number to the grade the tool would report. The trace text comes from formatPuzzleNumber, so it shows "g" or "d" rather than a hand-built "u".

Other code has to follow. Everything else that reads PuzzleNumber's unique field as a bool, generateNumberedPuzzle included, probably needs a look. Any setting that stores the option should accept the values isUniqueChoice checks. The stats tool already passes a LevelRange and a choice into uniqueStats, so its callers need to agree with that. I expect demanding searches with many rejected candidates to be the slowest part of the test, since demanding is a single level.